The ZIP reader checks whether the archive is a regular file and then opens it as a separate step, so the file can change in between. Its reads all go through one stream and one shared position, so no other thread can read the archive at a given offset. Opening should decide "missing file" in one step. Offset reads should be possible from any thread, and the many small record reads should stay cheap.

Today `ArchiveFile` asks `std::filesystem::file_size` for the length and opens an `std::ifstream`. It tracks `streamPosition_` so it seeks only when the position has moved, because seeking drops the stream's buffer. `ZipOpen` first calls `IsFile` and then constructs the object, which throws if the open fails. So the missing-file check and the open are two separate looks at the path. A stream with one get pointer also cannot serve reads at arbitrary offsets from several threads. I will build the class on an `ArchiveHandle` that opens a regular file and reads at an offset. A static `OpenRegular` returns nothing instead of throwing, so `ZipOpen` can raise its missing-file error from the same open it keeps. The throwing constructor stays for other callers. A const `ReadAt` checks the bounds against `Size()` and never touches `position_`.

Losing the stream also loses its buffering. Central headers and names are read a few bytes at a time, so I keep a window of up to 64 KiB in memory and refill it when a read falls outside it. Reads of a quarter window or more go straight to `ReadAt`. Near the end of the file the window shrinks to `Size() - position_`. `Require` runs first, so that subtraction cannot wrap. A zero-length read returns early. If a refill fails, the window is cleared so later reads cannot use stale bytes. Tests should cover: reads that cross a window edge, a backward `Seek` followed by a read, the last bytes of the file, a read past the end throwing, `ReadAt` leaving `Position()` unchanged, and `OpenRegular` returning nothing for a directory or a missing path.